Language files that are only read, such as an old release's source and translation, are taken as raw bytes today. A file saved as UTF-8 or UTF-16, or with LF line ends, does not come out as the passes' CR LF lines. Such files should be read whole, decoded from their own encoding, with LF and CR LF treated alike. The encoding found should also be available to the caller.

Today this header offers only is_standard_stream, read_input, which hands back a file or standard input byte for byte, and write_output. Every command that reads a companion language file, like the previous release reuse carries over, has to decode and normalise line ends itself, or it does not do so at all. The file_encoding and line_ends headers now provide language_text_for_reading and crlf_lines_for_reading. I want one entry point, read_language_input, that calls read_input and then language_text_for_reading. On a failure it names the file, or "<stdin>" when there is no name or the name is a standard stream. The caller may pass a FileEncoding pointer, defaulting to null, to learn what was found.

I am not changing read_input, because the passes' own input still goes through it raw. Including file_encoding.h here is needed for the FileEncoding parameter. Callers that read old pairs probably need to switch over, which still needs a look. Tests should check four things. A UTF-16 or BOM'd file decodes to the same bytes as its GBK twin. LF files come out as CR LF. A bad encoding reports under the right name. The encoding pointer is filled in.